Reading .xls workbooks is moving into our own code, and that reader has to decide which number formats mean a date or time. Today only the .xlsx reader can tell. Its rules for the built-in format ids and for custom format codes are private to that file. The same style must mean the same thing in either format: a date-time cell must import as a date whether the workbook was saved as .xls or .xlsx, and a plain number with a quoted "d" must stay a number in both. Both readers should follow one set of rules, not two copies that can drift apart.

In the .xlsx reader, dateStyles walks cellXfs and gives each xf a flag. When its numFmtId is one of the workbook's own numFmts, it calls isDateFormatCode. Otherwise it calls isBuiltinDateFormat, which accepts ids 14–22, 27–36, 45–47 and 50–58. isDateFormatCode skips quoted text and the character after a backslash, underscore or asterisk. It drops bracketed sections unless they are elapsed-time tokens like [h] or [mm]. It returns false when the bare code contains "general", and otherwise looks for any of y, m, d, h or s. The new BIFF reader needs exactly this. BIFF stores custom formats in FORMAT records, each XF points at an index in that same scheme, and Biff8Writer now writes Excel 95's format too.

I'll move both functions into a small shared unit, NumberFormat, with isBuiltinDate and isDateCode. dateStyles will call those unchanged, and the .xls reader will include the same header. The other option is a second copy inside the .xls reader, which the tidy free functions almost invite. But the subtle parts, such as [h] counting while [Red] and [$-804] do not, or \d and "d" not counting, would then have to be fixed twice. The behaviour must not change in the move. Custom formats still win over built-in ids when both exist, and a missing closing bracket still ends the scan. The QRegularExpression include in this file may no longer be needed once the functions leave; that needs a look.

Tests should pin the shared rules directly: built-in ids at the edges of each range (14 and 22, 23 and 26 outside), quoted and escaped letters, colour and locale brackets, elapsed [h]:mm, and "General". An .xls and an .xlsx carrying the same custom date format should give the same punch times. The existing xlsx import tests should keep passing untouched.